Running out of scripted keys in a headless run currently exits the whole process from inside the platform layer, through a handler and hook that each tool installs. This skips the shell's normal shutdown. The wanted behaviour is for the frame loop to stop at the pass where the script ran out and tell its caller. The shell or autopilot can then write its outputs and still exit with status 3. Test programs should see a catchable failure that names the pass. Script parsing should belong with the shell's harness rather than the platform.

Today the headless platform owns both the script parser (headless_parse_script) and the ran-out policy. Tools call headless_start(true, tick) and plat_window_create(true, false). The autopilot registers headless_set_exhausted_hook, and its on_exhausted reads headless_current_pass() itself. The default ran-out handler exits with code 3 from deep inside a wait, so the frame loop never unwinds. I'll have a wait past the script's end throw a typed PlatScriptRanOut that carries the pass number. shell_frame_loop catches it and reports it through a new out-parameter. The autopilot then calls on_exhausted(last_pass + 1) and returns 3 itself. Platform selection becomes plat_use_backend(PLAT_HEADLESS or PLAT_WINDOW, tick), so plat_window_create drops its headless flag. Parsing moves to harness_parse_script in shell/harness_script.h.

Every caller has to change, including the test helpers, the benchmark and game_run. The TearDown that restores the window backend changes too. A test should check three things. First, the passes before the one cut short run whole. Second, the cut-short pass gets no after-pass callback. Third, the loop reports that the script ran out. The thrown error should still mention "inside pass 60" in the existing case.